In the close-page question, a user who tabs to Cancel or Browser Preview and presses Enter gets Close Page anyway, and the page closes against their choice. Enter should press whichever button has the focus. When no other button is focused, Enter should still press Close Page.

Right now Close Page is set as the default, and Browser Preview and Cancel both have autoDefault off. A QPushButton without autoDefault does not take over the default role when it gains focus. So Enter while Cancel or Browser Preview is focused still goes to the dialog's default, Close Page. That is the wrong answer to someone who tabbed away from it. The fix is to turn autoDefault on for both other buttons. Then a focused button becomes the temporary default and Enter presses it, and Close Page keeps the default role whenever none of them has focus. I'll put a comment on this, because the old setting looked deliberate. The disclaimer dialog has the same pattern with ACCEPT, and its comment needs updating too.

The test should cover three cases. Enter on the focused Browser Preview runs the preview callback once and leaves the dialog open. Enter on the focused Cancel rejects the dialog. Enter with no button focused accepts through Close Page, which is still isDefault.